The data folder location is computed separately in several places: the store's default URL, the check that makes the store's folder private, the credentials file and the pending-transfers file. The window and the command-line client each set the application name themselves. Both executables must resolve to one identity and one data folder, so this needs a single source.

In CoreDataController, defaultStoreURL and openAndPrepare each call QStandardPaths::writableLocation(AppDataLocation). openAndPrepare compares the store's folder with that location to decide between ExistingFolder::makePrivate and ExistingFolder::keep. That location depends on the application name. Today each executable sets the name to "zirv2" in its own setApplicationIdentity. If the two ever differ, or if someone computes the folder another way, the private-folder check would stop matching the default store URL. The store could then sit in a folder that is never made private.

I'm routing both uses through applicationDataFolder() from app/core/AppIdentity.h. The keychain and pending-transfers code get the same treatment, and both setApplicationIdentity functions call applyApplicationIdentity(). I'm not just leaving the raw QStandardPaths calls in place, because the identity is what defines the folder, and the two should live together. The empty-folder case still returns std::nullopt. A test should check two things: that the default store URL's folder equals applicationDataFolder(), and that a store opened there is treated as makePrivate while a store in any other folder is kept.